Today a message's data can still be empty when a sink hands it out from Next. The sink then builds it only once the server has already taken the envelope. A build failure at that point costs a half-opened transaction. Every message should come out of Next with its data already built, so the commit step only commits.

Right now the StreamSink contract lets StreamItem::data stay empty until Committing. SendDispatcher::Committing checks item.data.isEmpty(). If it is empty, it calls message_.BuildFor(item.to.value(0)), and on a MailError it calls Fail and returns false. So a build error turns up only after the envelope is accepted, and Committing carries the build on top of the stop check. Whatever produces items for Next will probably have to build the data before handing it out, with build errors reported there. That code still needs a look.

I am tightening the documented contract in the header: data is the whole message as Next returns it, and Committing no longer fills it in. Committing keeps its meaning of returning false only when the run was stopped. I will drop the late-build branch in SendDispatcher along with the unused Waiting accessor. A test should check that every item Next yields has non-empty data. It should also check that Committing returns false only after a stop.